When a walk that looks up nearly every entry it reads has started the read-ahead threads, it still waits whenever the next folder is one a thread is reading. The other processors are already busy, so this stalls the walk. Instead, the walk should keep busy with folders nobody has started, so the whole traversal finishes sooner.

Today the read-ahead object watches how many lookups the walk makes itself. Once that count is high, it starts as many threads as there are processors, and they read folders ahead of the walk. The walk itself only consumes. If it reaches a folder a thread is still reading, it waits, even when later folders in the queue are untouched and it could read one of them. I want the reading a worker does in Work() pulled out into a Read(slot, lock) helper, so the walk can run the same code on the next queued slot that nobody has started, through something like FirstQueued(). The helper takes the held lock so it can drop it around the blocking calls, the same way the worker does. I also need a lookupBound_ flag, because this should only happen when the threads were started for the walk's lookups. Otherwise the walk could steal work on the ordinary disk-bound path.

Edge cases include the slot count limit. Folders read or being read ahead still hold at most maxFolders descriptors, and a folder the walk reads itself counts too. A folder the walk reads early must still be delivered to it in the original order. I still need to check how EndWalkRead and walkFolders_ count a folder the walk reads on behalf of the queue. For the test, I make the fixture nested: 20 parent folders each holding 10 subfolders of 20 files. That gives the queue real depth, so the expected entry count becomes 20 + 200×21. The walk with read-ahead must match the walk alone exactly, and threads must still start and leave nothing behind.